When a combo box is narrower than the names it holds, two things go wrong. The drop-down list gets cut to the box's width, so long names are elided. And when the whole text is selected, the edit field scrolls to show the end of the name. The list should open wide enough to show every name in full, and a fully selected name should show its beginning.

Right now setSelLength clamps the length to the remaining text and calls setSelection(start, n). QLineEdit puts the caret at the end of a forward selection and scrolls it into view, so selecting all of a long name in a narrow box leaves only its tail visible. If the whole text is selected (start 0, n equal to a non-zero size), I can select backwards with setSelection(size, -size) instead. The selected range stays the same, so SelStart and SelLength still report 0 and the full length. Only the caret moves, to position 0, and the box shows the start. Partial selections and empty text keep the forward call.

In showPopup, the popup view normally sizes to the combo's width. Before calling QComboBox::showPopup, I set the view's minimum width to the larger of width() and the widest item. I measure the widest item with sizeHintForColumn(0), plus twice the frame width, plus the scrollbar's width when count() exceeds maxVisibleItems(). Using a minimum width keeps it from getting narrower than the box itself. A test should open a narrow box with a long CJK name, check that the view is at least that name's advance wide, and check that after selecting all of it the cursor sits at 0 while SelStart and SelLength stay unchanged.